When the download worker finds the proxy settings unusable (for example a port given as text), the "Invalid Proxy Definition." box is built inside a lambda in main. That path cannot be exercised without popping up a real modal box. The message must still appear on the main thread no matter which thread reports it. It should go through the main window so a test can intercept it, and there should be a test proving it arrives once, on the GUI thread.

Today main hands CurlHttpFetcher an error callback that wraps RunOnThreadOf(&mainform, ...) around a QMessageBox::critical with a hard-coded title. The marshalling is correct, but it lives only in main. Nothing can swap out the modal box, so no test can check which thread the message is shown on, or that it is shown at all. The fetch's comment says the worker waits until the box is closed, so a regression here would either block or touch widgets off the GUI thread.

I want Tmainform to own this. It gets a public ShowErrorMessage that does the RunOnThreadOf hop and then calls a replaceable errorDialog_ function. When no replacement is set, it falls back to QMessageBox::critical titled with windowTitle(). SetErrorDialog lets tests install a recorder. Main's lambda then shrinks to a forwarder. Capturing text by reference inside RunOnThreadOf is fine only if that call blocks until the main thread has run it, as the worker-waits comment implies. I should confirm this in MainThreadHandOver.

The test builds a Tmainform and records messages and QThread::currentThreadId(). It drives a CurlHttpFetcher with proxy options 1 and port "eighty" from a std::thread. The main thread pumps processEvents until the worker finishes; otherwise the blocking hand-over would deadlock. The test should pin down exactly one message, "Invalid Proxy Definition.", seen on the test's own thread. The target URL goes to port 9 on the loopback address, so the request itself fails quickly after the message.